When a picture comes from a cut file, the orange marking of the missing rows is drawn over the image itself. The dashed line where the data stops and the outline's top and bottom sides cover real pixels, so those rows can't be inspected. The marking should sit only beside the picture, along the missing rows, and still show clearly where the file's data stops.

Today `draw_edge` draws an `fl_rect` one pixel outside the cut rows, from `originX_ - 1, top - 1` with size `w() + 2` by `bottom - top + 2`. Its top and bottom sides run across the picture on the neighbouring rows at `top - 1` and `bottom`. The dashed `fl_line` is worse: it runs inside the picture from `originX_` to `originX_ + w() - 1`, on row `bottom - 1` when `cutFirst_` is 0 and on `top` otherwise. Both cover image pixels. A thinner or translucent line would still hide something. So I will keep all orange outside the picture's columns. There will be a vertical line at `originX_ - 1` and one at `originX_ + w()`, each spanning `top` to `bottom - 1`. Short horizontal ticks on both sides, `CUT_TICK` pixels long, go on the row where the data stops. That row is `bottom` when the cut rows are the top ones, and `top - 1` otherwise. It is the first real row next to the cut, so the tick points at real data without touching it. The dash style goes away, so there is no line style to reset.

The ticks reach further outside the picture than the old one-pixel outline did. I still need to check that the surrounding margin leaves room, or the ticks get clipped. The `mark_cut_rows` comment in the header also needs to say "orange beside them, and a tick" instead of describing an outline and a dash. A test should draw a cut image and check three things: no pixel inside the picture's rectangle changes colour, the side columns are orange exactly over the cut rows, and the ticks land on the boundary row for both a top cut and a lower cut.